Three viewer test files each define their own copy of the same navigator test double. It opens each page as a window, records it, and waits until the page is closed. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now this test file and at least two others each declare a RecordingNavigator in an anonymous namespace. It derives from ViewerNavigator. Its showPage releases the page, sets WA_DeleteOnClose, pushes it onto a vector of QPointer<QWidget>, resizes it to 900×600, shows it, and then co_awaits detail::DestroyedAwaiter until the widget is gone. The bodies are identical, and only two copies carry the explanatory comment. The duplication comes from copy-pasting, not from the tests needing anything different.

I'll move the class into a shared test header, recording_navigator.h, and include it in each file in place of the local copy. A common base fixture is the other option, but that would couple unrelated fixtures. A header keeps it a plain helper. The shared header has to pull in what the class needs, probably the DestroyedAwaiter header, QPointer, QCoro and the ViewerNavigator declaration. I also need to check the namespace: it should sit in qv::testing without an anonymous namespace, or with inline linkage, so it doesn't clash across translation units. Once that's done, the existing tests should pass unchanged.